The period bucketing and cost totals logic now lives only inside the tallyctl command-line tool, so nothing else in the project can produce the same per-day or per-week totals without copying it. It should become a shared accounting component that other code can reuse. Tallyctl's output must stay the same, including the ISO-week rule that a week belongs to the year of its Thursday.

Today the totals helper lives under tools/tallyctl as tools::JobTotals, with tools::TotalsPeriod choosing between Day and Week. Its static PeriodOf takes a timestamp string in YY/MM/DD HH:MM:SS form and returns a period label such as "2020-W53" or "2024-03-05". Because it sits in the tool's own directory and namespace, other code that wants the same totals has to reach into the tool or reimplement it. I am moving it into the accounting area as accounting::CostTotals, with the enum becoming accounting::TotalsPeriod. This is a relocation and rename, not a rewrite. Keeping it as a tool-local header that something else includes would leave the layering backwards, with shared code depending on a CLI tool.

Everything that includes the old header or names tools::JobTotals needs updating. That probably means the tallyctl sources and the build files, which will have to compile and link the accounting code. The test should keep the existing period expectations, now against the new names. The ISO-year boundaries are the point: 21/01/03 must give 2020-W53, 24/12/30 must give 2025-W01, and the day label must stay zero-padded. The surrounding totals-versus-row-sums check shows that behaviour through tallyctl is unchanged.